Shutting down the server is slow when several workers are running external programs. Each worker is stopped and waited for in turn, so each one's grace period adds to the total. Stopping should ask every worker at once and finish in about one grace period. The order in which workers are waited for should stay as it is.

Today CThread::Stop does everything in one step. It sets stop_requested_ under mu_, notifies wake_, calls OnStopRequested, and then joins. MainThread's destructor calls Stop on listener_, request_processor_, email_worker_ and log_importer_ one after another. A worker's stop therefore only begins after the previous worker has fully exited. Any program a worker is running then uses its whole grace period, and the periods add up. The fix is to split asking from waiting. A public RequestStop does the flag, notify and OnStopRequested part, and Stop calls it before joining.

The destructor first asks every worker to stop. It then joins them in the existing order, so the documented ordering is kept. Because Stop now calls RequestStop a second time, RequestStop must return early once stop_requested_ is already set. That way OnStopRequested runs once per stop, and the header comment should say so. A test should pin down three things: OnStopRequested fires exactly once across RequestStop followed by Stop; both calls do nothing on a thread that was never started; and the workers' stops overlap in time.